The temporary file name that the Windows atomic write builds formats the process creation time through snprintf, which is the only reason this file pulls in the C stdio header. Build that name component with plain C++ string conversion instead, so the file no longer depends on stdio for one formatting call.

In OsWriteFileAtomic the temp name is the target path, then the process id, then the creation time, then a counter from InterlockedIncrement, then ".tmp". The creation time comes from OwnCreationTime, is cached in a static, and is formatted once per call into a 17-byte buffer as 16 hex digits. That one snprintf is the only thing the cstdio include is there for. I will format it once per call with std::to_string into a const string, as the other parts already are, and drop the include. I prefer that to an ostringstream with hex, which would pull in a heavier header for the same job.

This changes the component from fixed-width hex to unpadded decimal. That should not matter, because it only has to make names from different processes differ, and CREATE_NEW plus up to 16 attempts still handle any clash. I should probably check whether anything parses or matches that part of the name, such as cleanup of leftover .tmp files or tests. A test should check that writes still succeed and leave no .tmp files behind.